When a measurement file can't be read or rewritten, several paths show only the generic "unreadable file" message (374), even when the real cause is an OS-level failure such as a missing file or denied access. Users should be told why the file failed. The file-error warning should also look the same everywhere it is shown.

In the Access database export, the two failure paths build the same warning by hand: one when the atomic file fails to open, one when its commit fails. Each calls ui.ShowMessage with FileErrorMessageId(error.code), FileErrorMessage(error, path) and MessageIcon::Warning. That exact sequence is repeated in ExportFile::Fail, the AOA and limit editors, LoadAoaDefinition, and a file-local ShowFileError helper in the derived-file writer. I want one shared ShowFileError next to FileErrorMessage. This function can drop its copies, and the local helper can go. A shared ShowReadFailure fits beside it. It asks FileOpenError first and falls back to message 374 only when the file opens fine. That carries the check CVamor800Doc::ReadMeasurement does today into the other places that currently show 374 directly.

For this function the change is behaviour-neutral, so both failure paths should still return false and show the same message id, text and icon. The database-failure branch between them may use its own reporting, which I will check before leaving it alone. Tests should cover two cases. A path that cannot be opened should yield the OS-specific message instead of 374. A file that opens but fails to parse should still yield 374. ReplaceJob also needs a split: a writer Create or Close failure should report writer.Error(), while a copy failure reports a read failure.